Formatting a number against a pattern is slower than it needs to be. Every value, even an everyday speed, sink rate or mass shown to a few decimals, goes through the full 15-significant-digit decimal form before it is rounded. I want ordinary values formatted faster, with output that stays exactly the same character for character, including values that sit just beside a rounding half or whole, since any visible digit change would be a regression.

Right now formatNumber takes every value through decimalForm and rounds those 15 digits at the place the pattern cuts, carrying to one more digit when everything before the cut is nines. That is correct but costly for the common case. When a value is small and the pattern shows fewer than nine decimals, the 15-digit form keeps several digits past the cut. I can then scale by a power of ten, floor it and round half away from zero, and get the same digits. Two cases break this. The first is when the remainder lies near a half or near a whole, because the 15-digit form may round across it there. The second is when the scaled value is too large, where the 15-digit form no longer keeps three digits past the cut. For those I keep a margin of 0.002 on the remainder and a ceiling on the scaled size, and I fall back to the existing decimal-form path. That path stays as the reference rounding.

The risk is in the margins, so the oracle test has to aim at them. I want a million values spread log-uniformly from 1E-8 to 1E14, with both signs and both separators. I also want values built as an integer plus an offset, divided by ten to the decimals for 0 through 8. The offsets sit at the half, just inside and just outside 0.498 and 0.502, and near 0.998 and the small wholes. Integers of up to 15 digits also push some values past the size ceiling and into the fallback.